The page tests are more roundabout than they need to be. The strong-page test builds its lower-cased, BOM-prefixed, LF-only copy in two mutating steps, and its reseal helper is wordy. Its reseal check compares two whole pages with ASSERT_EQ, which would print both in full on a failure. The bench test keeps its own substring counter. I want both tests shorter and easier to read, with the same checks.

At the moment `copied` is built by putting a BOM in front of the CRLF-to-LF form of `made`. Then `replace(3, 9, "<!doctype")` overwrites the nine characters after the BOM. I can build it in one const expression instead: the BOM, then "<!doctype", then the LF form of `made.substr(9)`. This rests on the same assumption as before, that `made` opens with the nine-character upper-case doctype. That prefix holds no CR or LF, so converting line ends before or after cutting it off gives the same text. In the `resealed` lambda, the `from` variable and the named end iterator only add noise. I can pass the start position straight to the iterator and compare against a default-built `std::sregex_iterator`. I also move `Sha256 seal` next to the loop that feeds it. The hashing is unchanged: each quoted text or bare count, each followed by LF. The 64 hex characters after `to + 14` are still rewritten.

The check that resealing an untouched page returns it unchanged becomes `ASSERT_TRUE(resealed(made) == made)`. A failure then reports only the expression and does not dump two whole pages. In the bench test, the hand-written `CountOf` goes. A small lambda takes its place and counts pieces from `std::views::split` minus one, which needs `<ranges>`. For "<script" and "<!--" that is the same non-overlapping count as before. The thresholds and the protect/restore checks stay the same.